When the history save test fails, the output does not say which record id went wrong, and one bad record can produce two separate failures, one for the person and one for the goals. I want a single failure per bad record that names the record id, so failures are quick to trace.

Today the loop over `ids` runs two separate EXPECT_EQs for each record. The first checks that `rec(ids[k]).PersonId()` is 42. The second checks that `Goals()` equals `k`. A failure prints only the two mismatched values, not the id. If one record is wrong in both fields, it is reported twice, and the halves are hard to connect.

I plan to fold both checks into one comparison: a pair of person and goals against `std::make_pair(42, k)`, with `ids[k]` streamed as the message. I could instead add `<< ids[k]` to each of the two existing assertions, but that keeps the duplicate reports and repeats the message. I cast `Goals()` to `size_t` so its side of the pair matches the type of `k`. A negative goals value would become a huge number after the cast, but it would still fail, so nothing is hidden. The loop no longer needs braces. The test must still pin down that every saved id carries person 42 and a goals value equal to its row position.